The generator's refusals (an .avi clip with dropped frames, too few content frames, too many dropped frames, a beep outside the sound track, beeps too short to detect) are checked only by calling the parsing and design steps in-process. Nothing confirms what a user actually gets: the exit code, the exact stderr text, the help hint, an empty stdout, and no files left behind. Those checks exist only for two other cases, in a separate test. Every refusal should be checked end to end through the real program, in one place, with one clear table.

Today the test file has two `made` overloads. One threads an error string through `generate_options_parse`, `generate_options_encoding`, `clip_design_make` and `expected_report_make`, and swallows the chained result with a void cast. The other wraps it and expects an empty error. Design.RefusesWhatTheAnalyserCouldNotReadAsDesigned uses the error-returning overload to compare five refusal messages. Program.RefusesBeforeWritingAnything runs the real binary for two cases, an unknown option and vp8 in .mp4. It checks the exit code, stderr prefixed with "skelv-generate: ", an empty stdout, and an empty directory afterwards.

The gap is that the five design refusals never go through the program. A message can be right in-process and still reach the user with the wrong exit code, without the help hint, or after a partial file has been written. Those are exactly the properties the program test guards. Keeping two tables also means the "one row per kind of limit" list sits apart from the exit-code rule, even though both describe the same user-facing behaviour.

I'll merge them into a single table of tuples: args, exit code, bare message. The design rows all take exit code 1, because they are about what the user asked for, and vp8-in-mp4 keeps 2. The expected stderr is then built from the code. Exit 1 appends "\nTry skelv-generate --help.\n" and exit 2 appends only "\n", so the rows stop repeating the prefix and suffix. Comparing one tuple of exit code, err and out gives a single readable failure instead of three scattered ones. The comment on the test takes over the "names the culprit" wording from the test being retired. The no-files check after the loop now covers every row.

One risk: the test will require the design refusals to print the help hint. I haven't confirmed that the program's main path adds the hint for every exit-1 error rather than only for option-parsing errors. That still needs a look, and if it doesn't, the program has to change so the test and the stated rule agree. The design refusals must also happen before any output file is opened. Probably they already do, since the design is made before encoding, but the empty-directory assertion will catch it if not.

With no caller left for the error-returning `made`, I'll fold it into one function. It runs the same chain inside EXPECT_TRUE and streams the error, so a failing success case shows the reason rather than just a mismatched empty string. I could keep the two-overload form, but that keeps an indirection alive for nothing. While in the file I'll also pull the `read_type` lambda out of the long EXPECT_EQ in ExpectedReport.AgreesWithTheReadersOnTheDesignsFramesAndSamples and rewrap the `files_in` expectation in FailedWritesLeaveNoClipAndKeepAnEarlierOne, so both lines fit the formatter's width. Neither changes what is asserted.

The merged test then pins down, for each refusal, the exact message text and the exit-code split. The help hint appears only on user errors. Nothing goes to stdout, and the temporary directory is still empty when the loop ends.